Two things in sales orders need to work and stay working. First, when the user types a different tax rate into an order's head and presses Enter, every line should take on that rate and recompute its unit price without tax, for example 13 %. The head's rate should then be saved with the order, while the taxed total stays the same. Second, on the sales order list (销售订单查询), selecting a row and pressing 打开 should open that order in a new tab, with its header filled in. Without this, users get stale net prices and cannot jump from the list to an order.

The new-order test fills two lines and checks the line columns and the 220.00 footer. It saves, checks the order number format, and reads back order_type_number, customer_number and main_item_value_er from im_order_head. Nothing there touches the tax rate. The line values it checks are taxed: 120 for 100 pieces and 100 for 4 boxes. So if the head rate changes, nothing shows whether the lines' item_tax_rate and unit_price_notax follow, or whether tax_rate reaches the database. The issue test ends by checking the list's open quantity and then opens query 333. It never checks that a list row can be opened as a document.

For the tax rate, I want the test to act as the user does rather than write the field straight into the head dataset. The recalculation is probably hooked to the editor committing its value, and setting the dataset field directly could skip that path. So I'll add a small helper, typeTaxRate. It finds the edt_tax_rate widget and its inner QLineEdit, focuses it, selects all with Ctrl+A, types the rate and presses Return. The helper uses ASSERT_TRUE for the line edit, and gtest only allows that in a void function. That means the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would run on after a missing editor.

I'll pin the expected values to four decimals. Line 1 is 1.2 per piece including tax, so 1.2 / 1.13 gives 1.0619. Line 2 is 25 per box, so 25 / 1.13 gives 22.1239. Both lines should show rate 13. After saving, the head row should read 202|1|13|220. That also confirms the taxed total of 220 is unchanged by the rate change. Only the net price is derived from it. If the code rounds differently or recomputes the taxed total instead, these checks will catch it.

For opening from the list, I'll record mainPage()->count() first. Then I locate the order's row in the "list" table by order_id and click btn_open. I'll expect exactly one more tab. The current() document should be order type 202 with the same order_id, and its customer_name should be 东方机械厂, which shows the header was loaded, not just an empty form. I'll close the opened order afterwards, so the later openQuery(333) step works from the same state as before.

The behaviour itself lives in other code: the order form's handling of head tax-rate edits and the list's open action. Both still need a look, to confirm the recompute runs on every line, including lines added later, and that btn_open opens the document for the selected row rather than the first one.